Under a dark desktop theme, some custom widgets stay hard to read. The clickable link label is hard-coded pure blue, which nearly vanishes on a dark window. The find-file animation draws its magnifier outline in fixed dark grey, so it also disappears. Both should follow the current palette so they stay legible on light and dark themes.

Today the TLinkLabel constructor underlines its font, copies the palette and sets WindowText to the fixed colour (0, 0, 255). TFindFileAnimation::paintEvent strokes the circling magnifier with a 1.5-wide pen in QColor(60, 60, 60). Both colours assume a light background. Elsewhere the same pass replaces hard-coded colours with palette roles: the About box labels use the Link role and the status label uses Dark and BrightText. For the link label I'll call setForegroundRole(QPalette::Link) and drop the palette copy, so the label follows theme changes instead of holding a frozen colour. For the magnifier I'll read palette().color(QPalette::WindowText) at paint time, since that outline is drawn straight onto the window background like text.

The brush for the lens, (200, 230, 255, 180), belongs to the picture itself, so it stays as it is. A test should check that the link label's foregroundRole() is Link and that a label built under a dark palette does not paint (0, 0, 255). Clicking and mouseReleaseEvent are untouched.